The sequential write tests have their own backend that copies the random read fixture's backend: the same install and uninstall logic, a forwarder for every machine call, and the same scripted sense answers. Any change to the backend interface or to how sense answers work has to be made in both places, and the two can drift apart. The sequential write backend should reuse the random read fixture's backend and add only what is its own: writes into dropped byte ranges report success but store nothing. Each scripted sense answer must still be used exactly once.

Today `SeqWriteBackend` implements `win32::Backend` directly. Its constructor calls `win32::InstallBackend(this)` and its destructor puts the machine back. It forwards `ModuleExists`, `ProcExists`, `LogicalDriveRoots`, `DriveType`, `DiskFreeSpace`, `DeleteFile`, `WindowsDirectory` and `HostPathFor` one by one to `machine::Machine`. In `CreateFile` it asks `m_.FindDisk(path)` whether the path is a disk and, if so, returns a `DroppingDisk`. That `DroppingDisk` is itself a `rr_test::SenseAnsweringDisk` built on the shared answers deque, so it both drops writes and answers sense requests. All of this duplicates `rr_test::SenseBackend`, which probably already installs itself, forwards to the machine, and wraps each disk in a `SenseAnsweringDisk` with the scripted answers.

I want `SeqWriteBackend` to derive from `SenseBackend`, passing the machine and the answers up, and to keep only the dropped ranges and a `CreateFile` override. That override calls `SenseBackend::CreateFile` and wraps the result in a `DroppingDisk` only when the object is a `SenseAnsweringDisk`. I test for the disk with a `dynamic_cast` rather than `FindDisk`, so the parent backend alone decides what counts as a disk and I need no machine reference here. Non-disk objects pass through unchanged. The hand-written forwarders and the install/uninstall code go away, which assumes `SenseBackend` really does those; I still need to check that.

The hard part is the sense answers. The wrapped object is already a `SenseAnsweringDisk` consuming the shared deque. If `DroppingDisk` kept the same deque, one request could be answered by the outer layer, or one answer could be consumed twice, and the scripted order would break. So `DroppingDisk` stops taking the answers. It hands its base an empty private deque, `noAnswers_`, and overrides `DeviceIoControl` to forward straight to `inner_`. The sense requests then reach the inner disk, which holds the real script.

Keeping `DroppingDisk` derived from `SenseAnsweringDisk` rather than `win32::KernelObject` is a compromise. It probably keeps whatever other pass-through behaviour the base gives. The cost is the odd empty deque and the explicit `DeviceIoControl` override.

One subtlety: `noAnswers_` is a member, so it is constructed after the base that receives a reference to it. That is fine only if the `SenseAnsweringDisk` constructor stores the reference and does not read it. I should confirm this. With `DeviceIoControl` overridden, the outer base should never consult the deque anyway. I also need to check that `SenseAnsweringDisk` forwards `SetFilePointerEx` and writes to the machine disk, because `DroppingDisk` now calls `inner_`, which is that wrapper, when it tracks position and stores writes. The constructor signature of `DroppingDisk` changes, so any other user of it needs updating. `SeqWriteBackend`'s public constructor keeps its arguments, so the fixtures that build it should not need to change.

A test should pin down three things. First, a script of sense answers is consumed once per request, in order, through the wrapped disk. Second, writes overlapping a dropped range report success but leave the disk content unchanged, while writes outside the range land. Third, opening a non-disk path returns the plain object, not a `DroppingDisk`. After the fixture is destroyed, the backend installed should again be the machine.